The Tz2401B status tests build their own HID reports: a status report, a line-voltage report, pushing reports in batches until the simulated box settles, and holding a raw state for some line steps. Other suites now need the same things. The whole-service test plays a call seen from a browser, the record test loses the line mid-recording, and the line-signal test follows one call from ring to hang-up. Copying these helpers into each suite would let the report format and the push pacing drift apart. The status tests should use one shared definition that every suite can include.

Right now the status test file has two free functions in its anonymous namespace. `status(code)` gives the eight-byte report {3, code, 1, 0, 0, 0, 0, 0}. `voltage(volts, b4, b5)` gives {3, volts, 16, 0, b4, b5, 0, 0}. `Bytes` is a plain `std::vector<std::uint8_t>`. The fixture's `push` feeds reports to the simulated box one at a time with `sim_.pushInput`. After every 32 reports, and after the last one, it asserts with `eventually` that `sim_.settled(box)`. The comment says the batch size is what the simulated box's input queue holds. `hold` sends a status report with the code and then the given number of code-19 reports, one per line step, and passes them through `push`.

The new tests elsewhere need exactly these pieces. They hold ringing, idle, off-hook and floating on a Tz2401B, and they do it from their own test fixtures. So the logic can't stay as fixture members here. I'm moving it into a shared support header in `olva_test`, next to the existing support helpers. It provides a report type, the two report builders, a `pushReports(sim, box, reports)` and a `holdStatus(sim, box, code, steps)`. The other suites also want named codes for the states (idle, ringing, off-hook, floating), so the header can hold those constants as well.

In this file I'll keep `push` and `hold` as thin members that forward to the shared functions. That avoids rewriting every call site that already uses them. `Bytes` becomes an alias of the shared report type, which should still be a byte vector: the tests call `.data()` and `.size()` and build literals like {2, 15, 1, 0, 0, 0, 0, 0}. The inline `status(...)` and `voltage(...)` calls turn into `tz2401Status` and `tz2401Voltage` through using-declarations. I'm giving them more specific names because a bare `status` or `voltage` in a shared namespace would be ambiguous. The Tz2501B suites build their own status bytes, and this file already has a Tz2501B status-bit helper right below.

One catch is that `ASSERT_TRUE` only returns from a function that returns void. Inside the shared `pushReports`, a failed settle check records the failure and leaves that helper, not the calling test. Callers then carry on with whatever they were about to check. That's acceptable, because the next expectation will fail anyway, but the helper should assert in the same way so a stuck queue still shows up as a failure.

The pacing has to stay exactly as it is: a settle check after every 32 reports and after the final one. If the shared version waited only at the end, a long `hold` could overflow the simulated input queue and lose reports. The step count of `hold` matters too. The new record test depends on seven floating steps not yet counting as a lost line and one more step counting as lost. So `holdStatus` has to keep the shape of one raw report followed by exactly `steps` reports of code 19.

The existing status tests are the check on this. The case that reports nothing with the codes 9 and 19, the Tz2501B that ignores Tz2401B reports, and the voltage cases for newer and older firmware should all pass with the same bytes as before. The shared builders need to produce byte-identical reports; in particular the voltage report keeps 16 in byte 2 and places b4 and b5 in bytes 4 and 5. The new suites that use the header will then show whether the hold counts line up with the manager's line steps.